The utility is slow to open its main window. Every settings page is built at startup, with all its controls, even though a user usually looks at only a few tabs. On top of that, the remembered interface language is written back to disk on every start even when nothing changed, and that write waits for the disk. The window should appear quickly: a page should cost nothing until it is first shown or asked for. Connecting, disconnecting, firmware updates, the clock and configuration import must behave exactly as before.

Today `BuildLayout` creates the `PageContainer`, and the container's constructor builds all fourteen pages at once. The form then reaches straight into its public members. It calls `pages_->touchLcd->ShowRtcButtons`, wires `pages_->update`'s disconnect, restore and upload-running signals, connects `factoryDataCarriedOut` to it, and routes `pages_->projector1`'s configuration import to `importRequested`. Later, the disconnect, dropped-port, given-up and stopped-answering paths call `pages_->update` unconditionally, and `OnClockTick` writes to `pages_->touchLcd` directly. All of this assumes every page exists from the first moment. That assumption is what makes startup pay for every page.

The container is moving to building each page when its tab is first shown, or when code asks for it through accessors such as `Projector1()` and `Power()`. Its tabs hold only empty scroll areas at first, and building the first current tab is deliberately skipped. So the form can no longer wire pages up in `BuildLayout`. I could make the form call the accessors eagerly there, but that would build the update, touch LCD and projector 1 pages at startup and undo much of the gain. Instead the container emits `pageBuilt(tab)`, and the form does the same wiring in `OnPageBuilt`, keyed by tab index. It fetches the already-built page with `BuiltAs<T>(tab)`.

The places that only want to reset or notify the update page should not build it just to tell it nothing is happening. If the page was never built, no upload can be running, so resetting it or telling it the connection dropped is pointless. A small `BuiltUpdatePage()` helper returns the page or null, and each call site becomes a guarded call. The clock tick does the same with the touch LCD page: if the page is not built yet, there is nowhere to show the clock. Whether the page shows a sensible clock when it is built later probably depends on how it fills itself from the console. That needs a look, but it is no worse than a page that was built and simply not visible.

There are edge cases around timing. `ShowRtcButtons` now reads `RtcInitSetting()` when the touch LCD page is built rather than at startup. That is fine as long as the setting doesn't change in between, which I believe holds. If `factoryDataCarriedOut` fires before the update page exists, no one receives it. The page that would have reacted doesn't exist, so this is probably harmless, but I'll check what that slot does. The upload-running lambda still locks the container and re-enables the console buttons, just as before.

The language part is separate but also slows startup. When the remembered language is found as it is, with no fallback, `FillLanguageList` currently goes through `SelectLanguage`, which evidently stores the choice again. In that case I'll set the current language file and apply it directly, without writing. The fallback and changed-choice paths keep writing as before.

For tests, the existing form tests switch to the accessors, which build on demand. The projector reply test has to build both projector pages first, since answers now only reach built pages. A new test should pin down what happens when an answer arrives for an unbuilt projector page. It should be taken off the module queue, the page should remain unbuilt, a page built afterwards should show nothing, and nothing should be sent to the console.